In German, a message box whose text begins with a capital umlaut loses the umlaut's dots at the top. "Übertragung erfolgreich beendet" reads as "Ubertragung", and "Änderungen speichern ?" reads as "Anderungen". The label seems to clip the first line at the top of the text. Messages that start with Ä, Ö or Ü should show their dots in full. This matters because German users see these messages after routine actions, and the cut letter looks broken and can change the word.

The message boxes come from MessageBoxInteraction, which builds a QMessageBox from a Prompt and puts the text in the box's own label, qt_msgbox_label. Accented capitals rise above the usual ascent. What I probably see is that the top of the first line gets no room: the label's margin or line height leaves the accent's ink outside the painted area. I still need to look at how the box sets up its label, whether through fonts, margins or styling, before I settle on the fix. Whatever I change should give the label room for the full glyph height rather than trimming the text.

A test has to pin this down from pixels, because the label's text property is always correct. I will show the box, process events, grab it as an image and scan the label's rectangle from the top for the first row with dark ink (gray below 200). Two things must hold. First, the umlaut text's first ink must lie below the label's top edge, at a row greater than 0; ink right at row 0 suggests the dots were cut off. Second, it must sit strictly higher than the first ink of the same sentence with a plain U or A. The second check proves the dots are actually drawn and not simply missing.

I will use the two real messages, "Übertragung erfolgreich beendet" and "Änderungen speichern ?", in the German fixture. The test needs QApplication for processEvents and QLabel for findChild. Mapping the label's origin to the box keeps the scan independent of icon placement.